When a month close is run with deletion of postings chosen, and that deletion fails, the month must stay open. The deletion can fail because the export before it cannot be written, for example when the client folder is missing, or because the database refuses the delete. In either case the settled-until date, the current period, the KO1 setting and the client settings must stay unchanged. No postings may be lost. The protocol must end with a clear failure line and must not claim success. Otherwise the month looks closed while its postings are still there, and nobody can tell what happened.

The closing run already writes "  Löschen Fehlgeschlagen" into its protocol when the deletion of postings goes wrong. What I need to confirm is what it does after that. As far as I can tell, the run carries on to the closing step. That step moves ABGERECHBIS and AKTPER in K_BASIS, writes W3 of the KO1 row in BRQDEF, stores AbgerechBis and AKTPER in the client defaults and calls ReloadSettings. The result is a month marked as settled while its K_BUCH rows are still in the table. The export failure path and the database refusal path both end in that same log line, so they should share one failure signal.

I plan to remember a failed deletion step inside MonthCloseRun. If it failed, the closing step is skipped entirely: no database settings, no defaults, no reload. The protocol then ends with "Monatsabschluss fehlgeschlagen: der Monat bleibt offen." instead of "Monatsabschluss erfolgreich.". I won't turn this into a general "stop on the first error". The deletion of ident postings does not depend on the postings deletion, so it should still run and log its count. Run still returns true. It completed and produced a protocol, and the outcome is carried by that protocol. The form archives the protocol as it stands and stops running. Because nothing moved, the next opening offers the same month again.

Two edge cases need care. First, the export can fail while the delete itself would succeed. Nothing may be deleted then, so the export failure must count as a deletion failure. Second, a refused delete must leave all 8 rows in K_BUCH. The delete probably has to be rolled back as a whole, and I still need to check the transaction handling around it.

The test covers three cases in one loop. The first points MandPfad at a missing subfolder. The second activates a before-delete trigger on K_BUCH that raises a test exception. The third uses the same trigger with ident postings deletion chosen as well. The exception is created once, and the trigger is switched with "create or alter … active/inactive" per case. Each case checks the failure line, the absence of the success line, the final line, the 8 rows, ABGERECHBIS still 31.12.2024, AKTPER 7 in the database and in the defaults, the KO1 value, empty AbgerechBis and that ReloadSettings was not called. In the third case it also checks that the ident deletion line with count 1 still appears.